On X11, when the focus window or another overlay has been shaped to an opaque outline without a compositor, for example a grid's chosen cells, and a compositor starts while that overlay is closed, the next time the overlay shows it comes back cut to the old outline. A snapping preview then loses its line where the old outline didn't reach, such as along the bottom of the half. A later grid does not dim the screens around the window. Once compositing is active, a re-shown overlay should be unshaped and show everything it draws.

Without compositing, overlays are shaped to their opaque pixels: paintOverlayPicture and ZRFocusWindow::applyShape call setMask on the widget. When compositing starts, the overlay's compositingChanged handler calls clearMask on the widget. Clearing the widget's mask is probably not enough. Qt appears to keep a mask given while the window is hidden, when its native window is gone, on the QWindow apart from the widget's own. The next native window then gets that stale mask, whatever the widget was told since. So a closed overlay that is unshaped while closed comes back cut to its previous picture. That is my working theory, and the tests should confirm it.

Rather than special-casing the compositing transition, I want one helper, setOverlayShape, that sets the region on both the widget and its windowHandle when they differ. An empty region means unshaped. Every shaping path should go through it: paintOverlayPicture, the compositing-changed handler, the exposure fallback that unshapes a window shaped off to nothing, and ZRFocusWindow::applyShape. The "shape to nothing" case still needs the off-window region (-1,-1,1,1), because an empty mask means the whole window. The handle can be null while the window is hidden. Then only the widget is set, and the next handle picks that up.

Tests should pin this down at three levels. A unit test closes a shaped CardOverlay, enables compositing, and shows it again; both the widget mask and the handle mask should be empty. An X11 snapping test starts a compositor after the focus window outlined a grid choice. It then checks that the bottom edge of the half shows dashes and that xwininfo reports no shape. A grid test checks dimming away from the old cells and an unshaped focus window.